While a library scan blocks the main thread, the pointer over the program's window stays an ordinary arrow, so the program looks hung. Desktop users should see the system wait cursor during the scan and the arrow again afterwards.

Today Subsystems::ShowWaitCursor is a stub that does nothing, so the screens' request for a busy cursor goes nowhere. The natural home for it is the shell abstraction, which already owns the other desktop-facing services. So I give Shell a ShowWaitCursor(bool) that the subsystems forward to through the device's SystemShell. RecordingShell records each change in order, so a test can check that a scan asks for the wait cursor and then for the arrow. Without that, a missing release leaves the pointer stuck on busy.

In HostShell I create SDL's wait system cursor lazily, set it, and on release set SDL's default cursor back and free mine. Keeping the cursor only while waiting means nothing lingers. There is one edge to handle. If SDL video is not running, there is no window, and SDL frees its cursors itself when video shuts down. So I check SDL_WasInit and only drop my pointer, to avoid a double free. The destructor calls ShowWaitCursor(false), so a shell destroyed mid-wait still releases the cursor. Copying is deleted because the shell owns a raw cursor.